The unit-TOC parsing test describes each parsed record by printing every field, including the empty ones. Most cases set only one or two fields, yet each expectation repeats empty `sup[] pre[] if[]`, `size=0 ts= os= ga= spk=0 hfx=0` and `langs[]`. The point of each case gets lost in that noise, and the strings are long and hard to review.

I want a case's expected description to show only what the line actually sets, so each case reads at a glance. The table should drop duplicate cases without losing coverage of the hot-fix level, size wraparound or empty fields.

Today `Describe` builds one string from the type keyword, package keyword and name, followed by every part of the record in a fixed order. Supersedes, prereqs and ifreqs each print as a bracketed list even when empty. Size, timestamp, OS, GA level, SPK level and HFX level always print as `key=value`. Then come the label (or `-` when it is null) and the language sizes as `langs[...]`. Because everything is always printed, a case like `samples:SMP:S` needs a seventy-six-character expectation that is almost all defaults. The cases differ from one another in a handful of characters buried in the middle.

What I want is a sparse description that prints a list only when it has items and a scalar field only when it is not empty and not zero. I'll build the string in place: start from type, package and name, then append through two small helpers. One writes ` key[a,b]` for a non-empty list and nothing otherwise. The other returns ` key=value` unless the value is empty or `"0"`. The numeric fields go through a `to_string` of an unsigned value, so they share the string path. That also keeps size and language sizes above 2^31 printing as 3000000000 and 4000000000, which the wraparound cases depend on.

Two things stay unconditional. The label always prints, because null and empty are different results: null shows `-` and empty shows `label=`, as the samples case needs. I don't want that difference to disappear. The language list is conditional only on being empty. A language size of 0 inside a non-empty list still prints, so `x 9` reading as `langs[0,9]` stays visible. The obvious alternative is to keep the full format and shorten only a few cases, but that leaves the table inconsistent. Another option is a separate "defaults" marker per field, which is more machinery than a test helper deserves.

One edge to keep in mind: dropping a string field whose value is literally `"0"` would hide a timestamp, OS or GA level of "0". No case uses such a value. The description would show a real `0` in a text field as absent rather than wrong. That is acceptable for a test helper, but a future case with such a value would need a different check. Also, a hot-fix level of 0 and a missing one now look the same, which matches what the parser returns for `Base.`.

The table itself shrinks. `code:FWK:A::::0::::0:L:` now describes exactly like the run-of-colons case and writes back unchanged, so it adds nothing and goes. The two hot-fix cases, `Base.12` and `B.2.7x`, collapse into one line, `B.2.12x`, under a short comment. That single line still checks that the level comes from the digits after the last dot, that trailing non-digits are ignored, and that a non-numeric language word reads as 0. Every other expectation is rewritten to the sparse form. The full first case loses only `hfx=0`, which confirms that the non-default fields still all print.

The assertions stay the same: each line parses into one record, matches its description, and writes back to the given canonical text or to itself. The resulting table should still cover lists with several items, padded blanks, each scalar field, the unsigned wraparound in both directions, a missing trailing section, and the runs of empty fields. The rewritten expectations must pin those down without anything a reader has to skip over.